When the chart view shows a new chart or a new size, the first paint still stalls. The name placement is already worked out ahead on a background thread, but the two cached chart pictures (everything under the drawn horizon, and everything over it) are only drawn on the GUI thread the first time the widget paints. Heavy charts therefore still hitch on that paint. The pictures should be prepared alongside the placement, away from the GUI thread, and used as they are when the layout is taken up. The result must look exactly the same as pictures drawn during the paint.

Right now `ChartPainter` holds `under_` and `over_` as `QPixmap`s plus a `hidden_` vector. `Paint` fills them lazily. It rebuilds the lower picture when `valid_` is false or the pixel size changed. It rebuilds the upper one when `valid_` is false or any satellite's hidden flag differs from `hidden_`. Then it composites under, horizon mask, over and marks. Meanwhile `ChartView::PlaceAhead` runs `placings.LayOut` in a `std::async` job, and `chartLayout()` takes that layout when it is still for the same area, view and chart number. So the layout arrives ready, but `chartLayout()` sets nothing in the painter. The first `Paint` then finds `valid_` false and paints both layers on the GUI thread, which is the stall.

The fix is to let the async job paint the layers too. `QPixmap` is tied to the GUI thread, so the cached pictures become `QImage`s in `Format_ARGB32_Premultiplied`. I'll bundle them with the hidden vector into a `Pictures` struct that can travel out of the future. One subtlety is resolution. A freshly made image picks up the screen's resolution, and that sets the size text is drawn at. So the blank images are made on the GUI thread by a static `Blank(size, ratio)` and captured by value into the job. A static `Draw` then fills them there. I'll factor the old inline lambda into two helpers, `BlankLayer` and `PaintLayer`, plus a `HiddenOf` for the hidden vector. That way the threaded path and the in-paint path share the same drawing code and can't drift apart. The other option, having the job make its own images, risks fonts drawn at the wrong size, so I'm not taking it.

`Take` installs drawn pictures. It marks them valid only if both images are non-null. `Draw` clears the pictures when `chart.problem` isn't `kNone`, so a chart with a problem hands over nothing usable and `Paint` falls back to drawing itself. `Take` has to come after any `Forget`, since `Forget` only clears `valid_`. In the view, `chartLayout()` is const and now calls `pictures_.Take`, so `pictures_` becomes mutable. `TakeAhead` returns a `Placed` holding the layout and the pictures, and `Ahead` stores a `std::future<Placed>`. I should still check where `Forget` is called relative to `chartLayout()`, so that a later `Forget` doesn't throw the taken pictures away.

Several cases still force a redraw. `PlaceAhead` sizes the blanks from the widget's `size()`, but `Paint` compares against the chart area times the device ratio. If those differ, the taken pictures are simply redrawn, which is correct, just slower. I'm also adding a device-pixel-ratio comparison to the rebuild condition, because with `QImage` a ratio change at the same pixel count shouldn't reuse stale pictures. When the lower picture is rebuilt, `valid_` goes false, so the upper one is rebuilt as well, as before. The hidden vector that `Draw` stores matches the chart it drew, so hovering or hiding after taking still compares against the right state.

Painting switches from `drawPixmap` to `drawImage`. The order stays the same: lower picture, clipped mask, upper picture, clipped marks.

The test should pin two things down. First, pictures made with `Blank`, drawn by `Draw` on a separate `std::thread` and then taken must paint the same pixels as a fresh `ChartPainter` that draws everything during `Paint`. Second, taken pictures must really be used rather than silently redrawn. To check that, I'll take a copy whose upper image is filled red and confirm its output differs from the normal paint.